The serial-port control tests and the log-window tests include cases that pin behaviour we no longer want the suite to guarantee. One hang-up case waits a full second and compares process CPU time against a fixed threshold, so its result can depend on machine load. Others assert that a second open of the same pseudo-terminal fails, that closing twice is harmless, and that every byte value survives a full run through the log window. The suite should cover only the core port mapping, per-byte delivery and set-up failure behaviour, and should run quickly and predictably everywhere.

The control test file currently has three cases beyond the port-number mapping, byte delivery and set-up failure checks. secondOpenOfTheSameDeviceFails opens port nine twice on one PseudoTerminal and expects the second open to fail until the first is closed. closingTwiceIsHarmless calls setPortOpen(false) twice on a fresh control. hangUpClosesThePortWithoutSpinning writes "last words", hangs up the terminal, waits for one deviceLost signal, then sleeps for 1000 ms with QTest::qWait and requires that less than 0.2 seconds of CPU time were used, measured through the file-local cpuSeconds helper built on getrusage.

The CPU-time check is the most fragile. It counts user and system time for the whole process, so anything else the test binary does in that second adds to the total, and the one-second wait makes the suite slower. Exclusive opening of a pseudo-terminal probably depends on how the platform and the control lock the device, which is more than this suite needs to assert. I am dropping these three cases rather than loosening their thresholds or adding retries, because a loose threshold no longer tells a busy loop apart from normal work and would still be timing-sensitive.

With the hang-up case gone, nothing in the file uses QSignalSpy, sys/resource.h or cpuSeconds, so those go too, along with the three slot declarations in the private slots section. The anonymous namespace keeps receive and the other helpers that the remaining tests still call. openPortNine and usePortNine are still used by the remaining tests, as far as I can tell, but that needs a check so no unused helper is left behind.

The log window tests get the same trim: everyByteValueSurvivesARun, which writes all 256 byte values plus "\r\r\n\n", starts the form, compares Text1 and saves through Command4_Click, is removed along with its declaration. The remaining cases, including everyByteValueArrivesAsOneCharacter and setUpFailures, still have to build and pass, so I will run both test binaries afterwards to confirm nothing else referenced the removed helpers or includes.